The command handlers for adjusters and switches, and the rest of the CLI and worker sources, are laid out inconsistently. Some statements run well past the line width used elsewhere. Short if/else pairs are sometimes split and sometimes kept on one line. Trailing comments sit at varying distances from the code, and there is a stray double blank line. This makes the code harder to read and makes diffs noisy whenever someone reformats a line they touch. I want one consistent layout across these files. Nothing the tool prints, in text or JSON, may change.

In this file, CmdAdjustGet splits a short if/else over four lines even though each branch fits on one. CmdSwitchGet does the opposite: it keeps a very long else branch on one line. The ReadNumber condition in CmdAdjustSet and its mismatch message to o.err both run past the width the rest of the code keeps to. The other files have the same problems: trailing comments padded with three or more spaces, long Json initialisers and string concatenations on single lines, and an extra blank line after the includes. None of this is a bug. The cause is code written without one shared layout, probably before a formatter was applied consistently.

I'd rather apply the same mechanical layout everywhere than hand-tune only the worst lines. Partial fixes would leave the same drift in place, and the next edit to any of these files would reformat neighbouring lines and bury the real change. So short if/else bodies go on the same line as their condition when they fit, and wrap when they don't. Long stream chains break before a << operator, and long boolean conditions break after ||. Trailing comments get a fixed two-space gap.

The edge case that matters is that reflowing must not alter any string or any expression. When a stream chain breaks at a different <<, every literal and every space inside a literal must stay byte-for-byte the same. The split mismatch message in CmdAdjustSet is the place to check: it must still read "set to", then the value, ", the board holds", v.value1, " (values " and the three values. The same goes for the switch line's optional " (n)" suffix, and for the Json initialisers in the other files, whose keys and values must not move. Breaking inside a string literal is not acceptable here. Every break falls between tokens.

Other files change alongside this one, so I'll give the whole set the same treatment and not leave a mixed state. A test should fix the exact text and JSON output of adjust get, adjust set (both the matching and the mismatching case), switch get for states 0, 1 and above 1, and the ReadNumber error message. That proves the layout change left the output unchanged.